Several editor menus each carry their own copy of the steps behind "view the drawing/screen": this edit menu's F4, the create menu's F8, the colour menu's F3 and the paste menu's F2. The steps should live in one shared place, so every menu shows the drawing the same way and any future fix lands once.

In this edit menu, the F4 row's action calls `e.kernel.gkpage(1)` and then `e.kernel.tekflush(0)` inline. The create menu's F8 does the same two calls, and so do the colour menu's F3 and the paste menu's F2. These are four copies of one behaviour. I'm adding `edit::view_picture` to the view operations, next to `redraw_picture`. I'm also adding `clear_picture`, which uses `gkpage(0)`, for the paste menu's F5. Each row then becomes a single-line lambda. It follows the `return call, stay;` form already used by F3 here, so the table stays uniform.

Behaviour must stay identical. That means page 1, then a flush with argument 0, then `stay`, with no redraw. A shared helper is a better fit than a member on Editor because the view operations already take an Editor. The colour and paste menus also move to row tables at the same time. A test should check that F4 issues exactly gkpage(1) followed by tekflush(0) and leaves the menu open.